SET ROLE ... IDENTIFIED BY accepts the role password only as literal text, so clients such as the suite connection have to splice the secret into the statement as a quoted identifier. The statement should also accept a bind variable (:name) for the password, so the secret never becomes part of the statement's text.

Today Printer::statementSteps handles SET ROLE by checking that the role exists, then emitting a call to the role's routine with two placeholders. The password placeholder comes from st.password, either as text or as a null Value when it is empty. The parser only fills st.password from a quoted identifier, an identifier or a number. With the parser now recording a Bind token into a new passwordBind field, the printer has to pass that through instead of a literal.

When passwordBind is set, I build the Binding with the uppercased bind name and an empty Value, so the executor supplies the value by name at run time. Uppercasing is probably needed to match how named binds are looked up elsewhere; that lookup needs a check. The literal path stays as it is. A test should run SET ROLE with :senha_papel bound to the correct and to a wrong password, and run the quoted-literal form again to show it is unchanged.